When a NUX script checks QOR values on an incoming call, the generator writes every assertion out as a fixed run of generic print, if/else and fail steps. A language template therefore cannot decide how a check is made or reported. Complex values just print "[non-printable]", and the script's class variable carries no information about which function, QOR file or call lines it serves. I want each check to reach the templates as one unit carrying the actual value, the expected value and the tolerance. The script's class variable should carry the function name, QOR file and call lines and positions, so generated servers can report violations precisely. The expected-output files should reflect this.

Today each QOR assertion on a call such as M::Shapes::take is expanded by NUX::emit_assertion into a hard-wired sequence. It prints a "Testing assertion … (+- 1e-5, if applicable)" message, prints "Actual value is " and then the actual value, or the literal "[non-printable]" for sequences, structs, unions and object references. It then opens a cc.if on a cc.conditional.qorassert condition, prints "Test assertion satisfied.", and in the else branch prints "**** TEST ASSERTION VIOLATED ****" and emits cc.fail. The script header is a bare cc.script.classvar with only the scriptcounter. Before the assertions of a call, "Checking QOR assertions on call to M::Shapes::take" is printed. Some cases also start with cc.clearcounter: the second call here, and the first call in other outputs.

The cause is that NUX bakes the entire check procedure into the emitter stream. Templates only see generic println and if bindings, so a language cannot use a typed comparison helper, format values itself, or say which QOR line a failure belongs to. I could keep emit_assertion and just change the message strings, but that leaves the shape fixed in NUX. The better route is to emit one binding per check, cc.qor.check, with leftarg, rightarg and precision. Each template then expands it however suits the language.

For the script, cc.script.classvar and cc.script.begin become cc.qor.script.classvar and cc.qor.script.begin. The classvar gets qor_function, a quoted qor_file, qor_use, qor_in_order and a qor_calls list of cc.qor.script.call entries with qor_line and qor_position. For take, that is lines 2 and 3 at positions 1 and 2. The exact meaning of qor_use needs care. Here it is 1 with two calls, while M::Calc::f has 2 with one call, so it is not simply a call count. The file name goes through string_literal, so I will make that a NUX member. It should also escape backslashes as \134 alongside \042 for quotes, so a path cannot break the literal. The condition builder splits into build_condition, taking separate texts for the left and right sides so the check can reuse it. cc.clearcounter disappears from the case bodies, so resetting that counter probably becomes the job of the qor templates, and I need to confirm every template handles it.

Edge cases show up in this output. Empty sequences produce a sequence_length of 0 with no elements. The union right-hand sides keep their bare discriminator prefix before the separator (0, 2, 1, and -1000000 for a default branch). A string branch value keeps its quotes. The self == interface check passes a cc.make.leafobject as the right argument. All of these must still nest correctly inside the single binding, with "> precision=<1e-5>" closing each one. The cc.case.call, cc.end.scriptcall and cc.script.end markers stay as they are.

Beyond NUX itself, every language template must define cc.qor.check, cc.qor.script.classvar, cc.qor.script.begin and cc.qor.script.call. The templates must reproduce the pass and fail behaviour that used to come from the generic steps, including counting and failing. The expected-output files for the other servers are regenerated too: Calc's f and g and the simple A::f.

The golden files should pin the following. Each assertion appears exactly once as cc.qor.check with the right operands and precision. None of the old println, if and else scaffolding or "[non-printable]" remains. cc.clearcounter is no longer emitted inside cases. The classvar lists the function, file and call line/position pairs in order. A separate check should confirm that string_literal escapes both quotes and backslashes.